The fuzzing seed generator writes starting inputs for the JPEG, memo, settings and data-limit readers, but nothing for the thumbnail cache's PNG files. That reader starts from an empty corpus, so a fuzzer rarely gets past the signature and chunk CRCs into the code that matters. We want a set of valid PNG seeds. One should match the form the program itself writes. The others should each differ from it in one way, matching what other thumbnailers produce: compressed and filtered data, missing text keys, alpha, a palette, grey, 16-bit samples, interlacing, and an oversized picture.

The generator's `main` calls one function per reader (`dataLimitSeeds`, `memoSeeds`, `settingsSeeds` and the JPEG ones), and each fills its own directory through helpers like `writeSeed` and `writeText`. It already links libjpeg to produce real JPEG streams rather than handcrafted bytes. Nothing produces PNG input, yet the thumbnail cache reads PNG files and checks text keys on them. A fuzzer that starts from random bytes for that reader spends its time failing CRC and zlib checks.

Handwriting PNG bytes the way the settings seeds write INI text is not practical. Every chunk needs a CRC, and IDAT needs a zlib stream, including the adler checksum even when the data is stored. Using libpng follows the JPEG precedent and keeps every seed well formed. So I include `png.h`, send output into a `Bytes` buffer through `png_set_write_fn` with an append callback and a no-op flush, and treat any libpng error caught by `setjmp` as fatal. A generator that writes a broken seed without failing is worse than one that stops.

For the seeds to be useful, each should differ from the program's own form in exactly one property. Then each branch in the reader (accepting, converting or rejecting) has a seed that reaches it alone. The base layout is 8-bit RGB, no interlace, no filters and compression level 0, with the text chunks set before `png_write_info` so they come ahead of the image data. The keys are `Thumb::URI`, `Thumb::MTime` and the program's stamp key. The variants are:
- all filters at level 9,
- no text keys,
- RGBA,
- palette,
- grey,
- 16-bit depth,
- Adam7 interlacing,
- a 300 by 2 picture that is wider than a thumbnail.

A small layout struct plus a table of captureless lambdas that each change one property keeps that rule visible. It also saves a separate function per seed.

Several details need care. Row size depends on channels and sample width: three, four or one channel, doubled for 16-bit. Palette rows must hold indices below the 16 entries I set with `png_set_PLTE`, so those rows use values modulo 16 instead of the shared `sample` helper. With interlacing, libpng expects every row once per pass after `png_set_interlace_handling`, so the loop runs over the returned pass count, and for non-interlaced images that count is one. The `png_color` array need not outlive `png_write_info`, since `png_set_PLTE` copies it, but it sits in the function scope rather than inside the branch. The `png_text` keys and values are writable char arrays, because the struct takes non-const pointers.

Outside this file, the seed tool's build probably needs libpng added to its link line, the way libjpeg already is. The fuzz target for the thumbnail reader should then point at the new `png` seed directory, which still needs checking. The header additions are `png.h` and `<utility>` for the `std::pair` table.

A test should pin down a few things. Every generated file must decode cleanly with libpng. `thumbnail.png` must be accepted by the program's own thumbnail reader, with its text keys read back as written. Each variant must lead the reader to either a conversion or a clean rejection, never a crash. Running the generator twice should produce identical bytes, because the pixel data comes from fixed arithmetic and libpng's output at a fixed level is deterministic, which keeps the corpus stable under version control.